In the issued-invoices window, a long result list is not handled as a whole. The grid pulls rows in lazily, so Ctrl+A selects only the rows fetched so far, and "作废" voids only those. The count line comes from a separate count, so it can disagree with the rows actually listed. The open read also stays held on the database connection. The whole list should be read at once: the count matches the rows shown, and select-all plus void covers every listed row.

Right now `QueryInvoices` first runs `CountRows` on the statement. It then hands `OpenStatement(statement, false)` to the grid's `QSqlQueryModel` through `dsSale->Query()->setQuery`. The model fetches in batches as the view scrolls, so a list longer than one batch is only partly in memory. Selection, and anything that walks the selected rows such as `btnBlankClick`, sees only that part. The count is taken at a different moment from the read, so rows stored in between by another connection can make "共查询到" disagree with the grid. Meanwhile the half-read statement keeps the connection busy.

Fetching more rows by hand on Ctrl+A would patch only one path. I would rather read the statement fully into the dataset and take the count from `dsSale->rowCount()`, so there is one read and one moment. `ResetQuery` and the list window's `closeEvent` then clear the rows instead of clearing a query. The same shared-query habit exists elsewhere. The sale query window and the input frame's lookups, which leave `DataBase->Query()` positioned on a row, probably need the same treatment so no read is left open. The test fixture's teardown can then check that the connection is idle after every test.

The test should query once, then insert 300 rows, probably through a second connection, and query again. It should check that the count line says 300, that `rowCount` is 300, that the last row's fphm is 00000300, and that the connection is idle. It should then check that Ctrl+A after a click on the first row selects 300 rows. With a yes and an OK scripted for each row, voiding should produce 600 dialogs, the last one "作废发票00000300成功！". All 300 rows should then carry fpzt '1', and the grid should end up empty.